Parsing and freeing large JSON documents is slower than it needs to be. A document can hold tens of thousands of nodes. Each node is allocated and freed on its own, and the nodes end up scattered in memory. Tearing a tree down stalls on cache misses, and a tree built right after one is freed comes out no more compact. Adding object members also copies each name and grows the name list piecemeal. Parse-and-free cycles on big documents should run faster, with no change in behaviour.

Today TJSONarray::FreeItems deletes its items from first to last, and each delete touches a node that may lie far from the previous one. Nodes are about to come from the class library's small-block cache, which is a per-size-class stack where the last block freed is the first one handed out. With that allocator, freeing front to back would give the next tree its nodes in reverse address order. So I free from the last item back to the first. The parser then walks the blocks in the same order the old tree used them, and the new tree stays as compact as the old one. To hide the miss on each node, I prefetch a few items ahead, four for now. A short loop before the main one warms the last items. The main loop prefetches ItemAt(i - kAhead) only when i >= kAhead. An empty array or one shorter than four must not index out of range, and the bounds in both loops have to guard that. Prefetch is a plain read hint under GNU compilers and does nothing elsewhere.

TJSONobject::AddMember takes the name by const reference and copies it into FNames. It also hashes from its own argument. I change it to take AnsiString by value and move it in. The parser can then hand over a decoded name without a copy, so its call site needs a std::move, and the header declaration changes to match. After the move the argument is empty, so the hash key must come from FNames[index], not from Name. When the item list first gets its capacity of 8, I reserve the same for FNames so both lists grow together.

The existing catch still resets FHash if adding the name or hashing it throws. A test should check member lookup by name after many adds, both with and without the hash built. It should also free arrays of zero to five items and deep trees, and confirm each node is freed exactly once, for example under a sanitizer build where the cache is off.